The stamp palette in the main window is off. Each of the 40 stamp buttons should show its own thumbnail, in catalogue order. Stamps that have no mask of their own in the catalogue should still have their background masked out, not paint as opaque rectangles.

The stamp tables in modProgramSpecific are 1-based: button imgStamp i should show pThumbs[i + 1]. The present loading probably pairs buttons and thumbnails at a wrong offset, or leaves some slots empty. Slot 0 is a special case. pStamps[0] should stay null, but pMasks[0] should hold Res::Stamp01Mask(). That suggests slot 0 is meant as a shared fallback mask. I'll use it for any catalogue stamp that has no mask of its own. I prefer that over adding a mask entry for each such stamp, because one rule covers all of them. When a stamp is chosen, the image it produces should get an alpha channel from whichever mask applies.

I still need to check the code that builds the stamp from the image and its mask. It has to handle the fallback, and it must not dereference a null mask pointer. The test should walk all 40 buttons and check that none of the thumbnails is null. It should check that each button's backdrop matches its own thumbnail. It should pin the contents of slot 0 in both tables. Finally, it should click imgStamp 30, whose stamp has no mask of its own, and check that Access::stamp has an alpha channel with pixel (0, 0) fully transparent.